Includes across the scrollbar code and its tests use bare file names such as "truncate.h" and "scrollbar_geometry.h". That only builds with flat include paths and hides which module a header comes from. Includes should be project-rooted. Single-statement if and for bodies should always use braces, so the style is consistent and safer to edit.

In the geometry file, the headers are included by bare name, which depends on each header's directory being on the include path. I am making them paths relative to the source root: the scrollbar geometry header and truncate under controls/. The sibling files that use these headers get the same treatment. The skin scroll bar also pulls resources from res/ and the palette from skin/. The test includes its fixture under tests/controls/. Because the include order is sorted by path, some lines swap places. The build configuration probably needs to expose the source root as an include directory, and that still needs a look.

I am also adding braces to every single-statement body: the guards in clampThumb, the zero-scale early return in unitsFromThumb, and the matching if and for bodies in the widget and the test. The behavior stays the same. No new test is needed. It is enough for the existing scrollbar tests to still compile and pass.